The Money tests are longer than they need to be. Two separate tests, one for stake arithmetic and one for the seven-tenths prize, repeat setup and spread related checks around. I want them folded into one shorter test that still shows that quarter-pound stakes add up without rounding drift and that seven tenths of a pot rounds down, including zero, negative and fractional pots. The test suite should stay easy to read as it grows.

Today the drift check builds nine pounds from nine fromWhole(1) additions. It then takes off 36 quarters, checks that the result is zero, and takes off one more to reach -2500 ten-thousandths. The rounding test runs integer pots through fromWhole and checks that floorWholeOfFraction(70, 100) gives 49, 69, 70, 70, 71, 0 and -1. After the loop it makes a separate call for 71.43, which gives 50. I will start from fromWhole(9) and take off 37 quarters in one loop. The final -2500 still proves there is no accumulated error, and it also proves the result goes negative correctly. In the same test, I will make the case table hold Money pots, so the fractional 71.43 case joins the table instead of being a separate call.

Because the pot is no longer an integer, the failure message prints pot.tenThousandths(). I will keep zero, -1 and 71.43. The whole-pound boundary cases around 70 and 100 probably stay covered by the prize-box test in the attract tests, which runs integer pots through the prize box, but I should check that before I drop them. That test is being merged and compacted the same way, so the style matches across the suite.